When a colour picker is disabled, its swatches are drawn greyed out. The picker then no longer shows the actual colour it holds, which another picker (its leader) set. A disabled picker should still display each swatch in its true colour.

Today ColorPicker::swatch paints the colour box (plus a dotted mark in some cases) into a pixmap and returns QIcon(pixmap). It supplies only that one pixmap, so when the picker is disabled the icon is probably asked for its Disabled mode, and Qt derives a greyed version automatically. For a picker whose colour is driven by a leader, that greyed swatch misrepresents the value. The code offers two fixes: paint the widget differently when it is disabled, or state the Disabled mode explicitly. I'll do the second. I register the same pixmap for QIcon::Disabled with addPixmap, which keeps the fix inside swatch and leaves the widget code alone. Before building the icon I end the painter so the pixmap is finished.

For the test, I extend swatchCentre to take an optional QIcon::Mode that defaults to Normal, so existing calls don't change. I then assert that the teal swatch in Disabled mode still samples as (0, 128, 128), matching its Normal colour rather than a grey.